Several Chinese UI strings in the system parameters form (Tfrmpara) contain typos that users see every time they open it. There is a doubled "按" in the 服务费计算方式 combo example, "启动试" should be "启动时", and "竟价" should be "竞价". The same "竟/竞" and "显视/显示" misspellings appear elsewhere in the application. All of them should read correctly and consistently.

In Tfrmpara, the first item added to cmbServerCustStyle reads "…>100W部分20W按按3%…", with the character 按 repeated. The chkSHowHisPubOnStart caption says "系统启动试默认显示…", where 试 is a homophone slip for 时. The chkJJHPNoReg caption writes 竟价 ("unexpectedly price") in place of 竞价 ("bidding"). These are purely cosmetic text errors. The combo item is selected by position, not by string, so as far as I can tell changing the text does not affect stored settings. Still, I'll check whether anything compares the combo text, and if it does, that comparison has to change too. The object names passed to check(), and the layout, stay exactly as they are.

The 竟/竞 mix-up is a repeated habit across the project, so fixing only this form would leave the UI inconsistent. I'm sweeping the other occurrences at the same time. That covers the register edit title and its NoPaddle message, the client editor and client list labels, the live bid grid headers and the "还没有竞价记录！" warning, the 分竞得人 report category, and the PubResSelect header. It also covers the NoScreen2 message and its test copy, where 显视 becomes 显示. The tests that assert on exact message text (register edit, console docs, one-screen) have to change in step, or they will fail on the old spelling. A final search for 竟 and 显视 across the project will confirm nothing is left behind.